The test seam cannot tell apart two message events that differ only in their informative (secondary) text, and failure output leaves that text out. The new "datafolder" start option also needs a clean default for every test, so one test's setting cannot carry into the next.

Today SeamEvent::operator== compares kind, port, value, units and the message's text, title and icon, but not message.informative. A test that expects a specific informative line therefore passes whatever that line says. Describe prints only the title, text and icon, so a mismatch in that field would not show up in failure output either. The datafolder work probably reports through a message that carries informative text, which makes this gap matter now. So I add informative to the equality check and to Describe. In Describe I append it in parentheses only when it is non-empty, so descriptions of messages without it stay as they are.

ResetGlobals already puts fDelayOffSet, bFastProgramming and the firmware state back to their defaults. The new bDataFolder global, defined as 0, has to be reset to 0 there as well, or a test that turns it on would leak into later tests. Tests should pin down three things. Two messages that differ only in informative text must compare unequal. Describe must add the informative part only when that text is present. bDataFolder must be 0 after ResetGlobals.